The viewer dialog gives other parts of the app no way to learn when the list of profiles changes, and no shared place to read each listed profile's gamut solid (volumes, coverage, colour verdicts). Panels that show those figures need a notification after every add and remove, and need the solids already current when it arrives.

Today AddChosen inserts a row and bumps m_slotCount, and OnRemove updates, redraws the viewport and re-enables rows. Neither tells anyone outside the dialog, and nothing keeps derived figures for the rows. I'll add one private routine that both call at the end. It collects a pointer to each listed row's shape from m_slots, in row order up to m_slotCount, and builds solids with MakeSolids using m_env.buildThreads. It stores them in m_solids and then emits a listChanged signal. Building before emitting is the point: a slot connected to listChanged can call Solids() and get current data.

If MakeSolids throws, I clear m_solids and still emit. An empty set is better than an exception escaping a Qt slot, and the shapes themselves stay intact. This needs the header to declare the signal, the accessor, the member and the GamutSolid include. Tests should check that after adding and removing rows the signal fires once each time, that Solids().size() equals the row count, and that the order matches the rows.